A payload stores its file names only as bytes, and restore both checks and uses them byte by byte, as if the program always ran in the code page the names were written in. A setup that runs in UTF-8, or works with wide names, cannot read those names as characters. That matters for Japanese names whose trail byte is 0x5C and for device names spelled with superscript digits such as "COM¹". Each program should decide how stored names are read. The checks should work on characters, invalid UTF-8 should be told apart, and a refused name should stop the restore before any file is written.

Today TPayload takes only the source bytes and a size. Name(index) returns PayloadEntryName of the entry, which is the stored bytes unchanged. The constructor raises EInOutError "Invalid filename" for a name that could leave the target folder, and that check probably works on bytes. For a program whose code page matches the stored one, that is fine. For any other program, the bytes are not the name its file functions will see. In code page 932, "ソ" and "表" end in 0x5C, which a byte-wise reading takes for a backslash. In UTF-8 the same bytes mean something else again.

I am adding a reader to the constructor, a function from the stored bytes to either the name as this program's file functions take it or nothing. The default reader keeps the current byte-wise behaviour, so existing callers do not change. TPayload keeps the names it has read, and Name returns one of them. PayloadEntryName(Entry(i)) still gives the raw bytes. I considered keeping Name as a lazy conversion, but then a refusal would only show up during extraction, after some files were already written. Reading every name in the constructor and throwing there means a refused name stops the restore before anything happens. The test checks this with a reader that refuses "b.txt". The same test also checks that a renaming reader's names are the ones RestorePayload writes through the folder sink.

For a UTF-8 or wide reader, the safety check has to run on decoded characters. So IsSafePayloadName gets overloads for a UTF-32 string and a wide string. A name splits only at real backslash characters, so "ソ" and "表.txt" stay whole, while "ソ\..\x", a trailing dot, a colon and a leading backslash are still refused. Device names must match in any spelling: COM and LPT followed by a superscript ¹, ² or ³ count as devices, even with an extension or a trailing space before it. "COM" followed by U+00B4 and "ŃON.txt" do not count as devices. Café and an emoji name pass.

Deciding whether stored bytes are UTF-8 needs a strict decoder, DecodeUtf8, which returns the characters or nothing. The test pins down the boundaries. U+FFFF and U+10FFFF decode. It rejects a lone Latin-1 byte, a stray continuation byte, truncated sequences, overlong forms (C0, C1, E0 80, E0 9F, F0 80, F0 8F), surrogates starting ED A0, anything past U+10FFFF (F4 90), five-byte leads and FF. A lax decoder would let an overlong slash through as a plain character, which would defeat the separator check.

Other places need the same character-level reading. mkpayload list gets a --code-page option and shows names in UTF-8 the way a UTF-8 setup reads them: a UTF-8 name as it is, any other in the given code page, escaped where that page cannot read it. create names each stored name that is not ASCII. The folder-path code needs CP_UTF8 rows for trailing backslashes, length in characters (three-byte "长" and four-byte "🦒", which counts as two units), and the inside-folder test with names that share a lead byte.